The command-line tool only works with named files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input when it is given as an input file and standard output when it is given as the output. Messages about such input should say "standard input" rather than "-".

In this console-output file, the only stream helpers are PrintError, WriteStdout, FlushStdout and ReportStdoutFailure, all of which work on output. Nothing reads standard input. To support "-" as a name I need two things here. One is a reader that slurps all of stdin into a string. The other is InputName, which turns "-" into "standard input" so that every PrintError subject names the input sensibly. The document code can then hand the bytes to a load-from-memory path instead of a file path.

For reading, I loop std::fread over a 64 KiB heap chunk, so the buffer stays off the stack, and append whatever arrives. A short read ends the loop, and I return the negation of ferror(stdin), so EOF counts as success and a read error counts as failure. Empty input yields an empty string. The document side should then report the missing root element as it does for a 0-byte file. Tests should cover piped input larger than one chunk, empty stdin, and the message naming "standard input".